When I run black with --diff, gofmt with -d, or rustfmt in diff mode through the wrapper, the diff itself is lost. At most I get a list of files that need reformatting, or the output passes through unparsed. I want diff runs to keep the diff text alongside the structured per-file issues. I also want files the formatter could not parse to show up as errors with line and column, so a broken file is not silently skipped.

The header lists one parser per tool mode, and the LINT_PARSERS table holds 17 named entries that the fuzz target and table-driven tests iterate over. For black, run_black treats --diff as Check mode and hands the output to parse_black_check_output. That parser only collects "would reformat" lines, so the diff body on standard output is dropped. For gofmt, run_gofmt always uses parse_gofmt_output, even when -d is given. Its file-list path also rejects any line that is neither blank, a Go filename nor a comment, so gofmt's "file:line:col: message" syntax errors probably send it to passthrough.

I'll add three diff parsers: parse_black_diff_output, parse_gofmt_diff_output and parse_rustfmt_diff_output. Each one first calls the existing parser to decide whether the output is understood. If that parser returns passthrough, the diff parser returns it unchanged. Otherwise it builds a full result through kept_report_result, passing the raw stdout so the diff survives. Reusing the existing tier decision is better than writing fresh recognition logic, because it keeps passthrough behaviour the same between the modes. The runners then choose the diff parser when --diff or -d was given. Black's cannot-format lines and gofmt's syntax-error lines become error issues with line and column where those can be read. The rustfmt side still needs its own matching work, and I need to check its runner too.

The declarations go into this header, and the table grows to 20 entries so fuzzing covers the new parsers. Tests should pin down several things. Black diff output keeps the stdout diff and lists files from stderr verdicts. gofmt -d output yields one issue per "---" header, with .orig removed and /dev/null skipped. A syntax-error line produces a "syntax" issue at the right line and column. Unrecognised input still passes through.